Checksumming tables read from a font source is slower than it needs to be. Each call allocates a new read buffer of up to a megabyte and pays page faults on it. Each piece is also read too large to still be in the cache when it is summed. The checksums themselves must not change.

Today `sfntChecksum(FontSource &, ...)` allocates a fresh `QByteArray` for every range, sized to `qMin(kChunkSize, length)`, with `kChunkSize` at 1 << 20. It reads the range in pieces into that buffer and sums each piece. A large table therefore touches up to a megabyte of newly mapped pages on every call and pays their faults. A 1 MiB piece is also probably bigger than the cache it needs to stay in between `readInto` and the summing.

I plan to shrink `kChunkSize` to 1 << 18. That keeps it a multiple of 4, so words still never straddle pieces. I also plan to make the buffer `thread_local` at full chunk size, so a thread reuses warm pages across tables. A member or caller-owned buffer would mean changing the signature. `thread_local` keeps concurrent threads apart.

The per-thread buffer stays allocated for the thread's lifetime, which I accept. Nothing resizes it, and `piece` never exceeds `kChunkSize`. I still need to check whether `readInto` can reenter this function on the same thread, which would clobber the shared buffer.

Tests should pin down identical sums for lengths below, equal to and above the chunk size. They should also cover several consecutive calls on one thread, and lengths that are not a multiple of 4.